The import benchmark runs its whole workload on the ordinary heap, unlike the other benchmark programs, which are being switched to a huge-page-backed heap. Its timings are therefore not comparable with theirs. It should run under the same heap setup from the first moment the program starts.

Today main in this benchmark goes straight into argument handling. It works out the folder from argv[1] or a temp path tagged with the pid, reads a client count that defaults to 10000, and then runs the timed import. Nothing configures memory, so every allocation in the import goes through the default heap. I am giving the other benchmark mains, the backup one and the start-up one, a call to common::StartWithHugePageHeap(argv) as their first statement, with the common/huge_page_heap.h include. Leaving this file out would make it the odd one, and any comparison across the benches would mix two allocators.

The call has to be the very first thing in main, ahead of building the path strings. It takes argv, probably because it may re-exec the program under a different allocator environment, so earlier work could be wasted or happen twice. Whether it returns on a host without huge-page support still needs a look. A test should check that the benchmark still runs both with and without a folder argument, and that the output and the folder cleanup are unchanged.